Several sources, among them the data-driven panel test, the trigger setup code, the panel query list and the remittance benchmarks, are laid out differently from what the project's formatter produces. Running the formatter rewrites these lines, so anyone who formats on save or runs it before committing gets unrelated layout churn mixed into their real edits, and any format check would flag these files. I want these files to match the formatter's output exactly, with no change to behaviour, test data or benchmark settings. Future diffs should then show only the edits their authors meant to make.

The `totaisSeguemMudancas_data` table builds its rows through calls to `linha`. Each call takes a row name, a braced list of SQL statements, and sometimes a trailing `false`. Some calls are wrapped one way and some another. "baixa" and "baixa desfeita" keep the opening brace of the SQL list on the same line as the name and continue the string underneath. "trazido de outra conta" breaks after the name. "simulação que vira real" sits on one line that probably runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so the layout keeps shifting whenever someone runs it.

The cause is only layout. The configured style probably prefers breaking right after the open parenthesis when the remaining arguments then fit on one continuation line. When they don't fit, it keeps the first argument after the parenthesis and puts the braced list, kept together, on its own line. I will apply that style rather than hand-pick a layout I like, because a hand layout would just be undone by the next formatter run. That means accepting some results that look a little odd. Two rows get a bare `linha(` followed by the name and statement on the next line, while the two "baixa" rows move their brace list under the call. The other files follow the same rule. The chained `selectRow(...).isEmpty()` in `Garantir` and `Verificar` collapses. The long `executeDirect` call breaks after its parenthesis. The `nomes` initializer in `PainelCobranca::Consultas` is refilled. The `BENCHMARK(...)` chains for `BM_Remessa`, `BM_Retorno` and `BM_BaixaDireta` become one call per line.

The thing to be careful about is that meaning stays identical. Where a SQL string is split across adjacent literals, the split must stay between the same characters, including the trailing space before "WHERE", because the literals are joined at compile time. Row names keep their accents and exact spelling, since QTest uses them as data tags. The optional `false` arguments must stay on the rows that have them. For the benchmarks, the unit, real-time flag, iteration count, repetition count and aggregate-only reporting must stay exactly as they are. Only the line breaks change.

Nothing else should need to change: no headers, no build files, and no formatter configuration. The point is to match the existing configuration, not to alter it. Other files in the project may have the same drift, and a pass of the formatter over the tree would probably catch them. I'll keep to files whose output I can check.

As for tests, no new assertion is warranted. The existing data-driven test should produce the same set of row names with the same SQL and expectations, and pass as before. The benchmarks should register and run with unchanged parameters. The real check is idempotence: running the formatter again over these files should leave them untouched.